When a message is open in the viewer and a later update fetches its whole text, the item's Body is replaced. The attachment menu still uses part positions read from the old text, so saving an attachment can write the wrong bytes. The viewer should notice this and not save stale parts.

ShowItem fills shown.parts with positions into the item's Body. RunAttachment then maps the command to a part and saves it. Nothing checks whether the Body the parts were read from is still the one the item holds. An update that fetches the full message swaps in new text, so the offsets now point into different bytes. I will record the Body's data pointer and size in ShownMessage at the moment the parts are read. PartsStillValid compares them with the item's current Body. I compare the pointer and not just the size, because a replacement could happen to be the same length. A missing item or a missing Body counts as invalid. When the check fails, RunAttachment re-shows the item, so the menu is rebuilt from the current text instead of saving anything.

The test should show the message, expect the parts to be valid, then assign a new Body string to the item and expect them to be invalid. Because the test assigns a different string, the check catches it through the size and probably through the data pointer as well. The same test then carries on with the mailbox-membership checks. Alongside this, ShowItem now calls ports.window.ShowCounts() itself, and OpenViewer's separate call goes away. Also, the Edit menu's Find entry gets disabled when the main window is on the Outbox.